The JACK latency bench still sets up its backend through the MIDI service's old entry point, which took a list of already-opened backends. The service now takes a list of named MIDI systems, each opened on demand. The bench needs to build and register its JACK backend the same way the application and the tests now do.

Right now the bench creates a JackBackend named "qwd-bench", pushes it into a vector of unique_ptr<MidiBackend>, and passes that vector to MIDIServiceUseBackends. The service is moving to MIDIServiceUseSystems, which takes named systems. Each system holds an opener that builds its backend when the service asks for it. The shared module already lists "ALSA sequencer" and "JACK server" this way. The test helper UseOnlyBackend now wraps its backend in an opener under the name "MIDI system". So the bench has to follow or it probably won't build.

I'll pass a single system called "JACK server" whose lambda does make_unique<JackBackend>("qwd-bench"). That matches the name the shared module gives JACK. I'm leaving out the WhenLocked field the module fills in, since a bench against a known server shouldn't need it. Nothing else in the bench changes: FindMIDIPortByTitle still has to find "input (bench-receiver)" after the system opens. If the backend only opens lazily, that lookup is the thing to check.